The test sources don't match the project's formatting rules. In some of them the support includes and `using` declarations are out of alphabetical order, and some statements run past the column limit. The result is noisy formatter output and review diffs full of whitespace churn. This test file should match what the formatter produces, with no change to what the tests check or how they behave.

This test file lists the `LogCapture.h` support header before `Expect.h`. It also declares `using TSCoreTest::LogCapture` ahead of `ExpectNear`, so both groups are out of alphabetical order. In the idle-pose test, the `ExpectNear` call on the middle finger's thimble position is a single long line, probably past the configured column limit. The formatter would reorder the includes and the using declarations and wrap that call. I'll apply exactly that here, so later edits don't pick up unrelated reformatting. The same treatment probably applies across the other tests and sources that share these support headers.

I'll make the edits by hand rather than reshape anything further. Swapping the two includes is harmless because they are independent support headers. Using-declarations don't depend on their order. Wrapping the call after its first argument keeps the `Vect3D` expression unchanged, so the arithmetic for the expected position stays exactly as it is. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter now leaves this file alone.